The runner's what-if PID gains and output limit are set through a function that lives in the host build's controller-step hook. Anything that sets an override therefore has to link that hook, including ARM runs, which must carry a never-called controller step that only halts. The overrides should be settable and stored apart from the hook, so ARM runs link cleanly without that placeholder.

Today this hook file owns the override. An anonymous-namespace `g_override` holds it, `sim::set_control_override` at the bottom assigns it, and `wrap_pid_compute` reads its roll or pitch gains and `output_max` before calling `real_pid_compute`. Because the setter lives here, the runner's link pulls in the whole hook, and with it the reference to `real_pid_compute`. In an ARM run the image steps its own controllers unwrapped, so the ARM board defines a stub `real_pid_compute` under the mangled `PIDController_Compute` name that only halts. That stub exists just to satisfy the link. The fix is to move ownership: the override value and both `set_control_override` and a new read accessor `control_override()` go into sim code that every run links (where exactly still needs a look). The wrap moves onto the host firmware's link (cmake/sim.cmake), and the header comment is updated to say so. Then the ARM stub can go.

I'm using an accessor returning a const reference rather than an extern global, so the hook can only read what the runner set. The reference is taken fresh on each step, so an override set before the run is seen, and an unset `output_max` still leaves the firmware's limit alone. A test should pin down that a host run applies the overridden gains and limit to both axes, and that an ARM run links and runs without any controller-step stub.